The Postgres connection test checks that committing a transaction after a failed statement reports an error and stores nothing. It never checks that the connection is out of the transaction afterwards. The test should also confirm that this failed commit ends the transaction, so a half-open transaction cannot pass unnoticed.

The test PgConnection.ValuesLocksAndLostSessions calls beginImmediate and inserts a row. It then makes a second insert fail with a Constraint code and expects commit to throw. Last, it counts the rows in CrMain to show nothing was kept. Its comment already says the commit "ends it", but nothing asserts that. A zero row count does not prove it either: the same count would come back if the transaction were still open, or had been rolled back and then left flagged as open. On Postgres an aborted transaction refuses further statements until it ends, so a stale in-transaction state would break the code that runs next on this connection.

The direct check is db.inTransaction() right after the failing commit, asserted false, and placed before the count query. That way the select cannot itself be what clears the state. Because the assertion now carries the "ends it" claim, I shorten the comment to what the other lines show. The connection code probably already clears its transaction flag when commit fails. If it does not, this check will fail and that code needs a look.